A HEIF whose container rotates or crops the picture reports the wrong displayed size: today the shown size is only the stored size turned by the EXIF orientation. The displayed size should follow the HEIF's own rotation and crop, so the reported dimensions match what a person sees.

At present the class keeps a stored pixel size plus a `long orientation` defaulting to 1, and `displayedSize()` swaps width and height for orientations 5 to 8. That cannot express a HEIF whose container applies its own rotation and crop, because the shown size there does not follow from the EXIF orientation. The metadata side is gaining `shownWidth`/`shownHeight` on `ImageMetadata` and a platform key pair for them, so here I replace the stored orientation with an optional `shown` PixelSize and answer `displayedSize()` from it.

I prefer keeping a computed shown size over storing orientation plus HEIF transforms and combining them in this class. The collector already decides, in `finish`, whether the container's rotation and crop apply or the orientation turns the stored size, so this class only reads the result. Still to check is the code that fills these fields: it probably reads the new shown keys and must leave `shown` empty when they are absent. Tests should pin a HEIF with rotation or crop, a JPEG with orientation 6, and a file with no size giving nullopt.